A capture can now take frames from more than one source at once, for example a local file and a stream read over ssh. The store keeps no record of where each packet came from, so packets from different sources cannot be told apart once they are stored. Every stored packet should remember its source, and that source should be readable again when the packet is read back.

Today AcceptDatagram takes the datagram and a receive time, and AppendPacket takes the datagram, its protocol, the log and fields, and a receive time. The store keeps parallel tables of lengths, offsets, protocols and receive times, and StoredPacket returns length, protocol and receiveTime. Nothing records the source, so I will add a one-byte source to each packet. I give the parameter a default of 0 on AcceptDatagram, AppendPacket and AcceptFrame, so single-source callers keep compiling unchanged and their packets read back as source 0.

The byte gets its own table, sized and committed like protocols, and not folded into the protocol byte. That means every place that sets up the store needs a sources entry: the seed arrays, the larger reserved areas together with their all-or-nothing reservation check, the CommitFor step, and both branches of UseLargerStore. If any of these is missed, writes will land in uncommitted or null memory, so I need to check all of them. ResetPacketStore probably needs a look too. A test should store packets with sources 0 and 1 and read them back through StoredPacket in both the seed and larger store modes, with the source, protocol and receiveTime all matching.